When a query returns a row that on its own is larger than the whole result budget, for example a single huge text or JSON value, that row is refused. The result then has no rows, or stops just before that row, and the user never sees it. I want such a row kept, with its oversized text values shortened so that the row fits in whatever budget is left, while small values stay whole. The result summary should also say plainly which row was affected and how large it was, so the shortened values are not mistaken for the real data.

Right now `RowBudget::admit` adds up the row's estimated bytes and its cells. If either running total would go past `kMaxResultBytes` or `kMaxResultCells`, it refuses the row, and `collect_rows` stops reading as truncated. That is the right behaviour for a row that would fit in a result of its own, because the rows already held make a reasonable result. A row that is bigger than the entire budget is different. No result could ever hold it, so the user can never see it, and a single such row at the start gives an empty result. The limit itself is not the problem. The problem is that refusing the row is the only outcome.

I am keeping the cell check first and unchanged, and the existing refusal for rows that fit the budget on their own. Cutting only applies when `row_bytes` alone exceeds `kMaxResultBytes`. In that case I want to cut the largest text values down to one common length. I do not want to trim just the last cell or scale every value in proportion, because short values such as "keep" or an id should stay intact. The longest common cap that fits the remaining room can be found by bisection, since the row's byte count grows with the cap. Each cut text ends with a visible mark, "… [truncated]", and the mark's bytes count against the room. Each cut has to fall on a UTF-8 character boundary, which means moving back over continuation bytes, so that no text is left holding half a character. If even cutting every text to nothing plus its mark does not fit the room, the row is still refused and nothing is recorded.

The user needs to know why a value looks wrong. I am adding `budget_note` to `QueryResult`. `cut_values_note` builds it in the form "row N holds X MB: large values are cut to fit the result budget", with X in megabytes of 10^6 bytes, rounded. Only the first cut row sets the note on the budget. `collect_rows` returns from several places, including failures of the callables that are passed back as they are, so I am copying the note with a small scope guard whose destructor runs on every return path. Rows that were kept before an error should still carry their explanation. `result_summary` appends " · " and the note for row-returning results, and the header comments have to say so. The defaulted `operator==` picks up the new field without further work. If query results are serialized somewhere, older writers will not have the field, so it probably has to be read as a field added later that defaults to empty. That still needs checking.

Tests should pin several cases. A small row followed by a 20 MB text and a 3.7 MB text with an "é" straddling the cut: both texts end in the mark, the second is one byte shorter than the first, the total fills the room to within a byte, the small text and the numbers stay whole, and the note reads "row 2 holds 24 MB…". After that, a further 2-byte row is refused. A budget with too little left to hold the marks refuses the oversized row and leaves the note empty.

The existing collect_rows table case "one row over 8 MiB" no longer holds, since that row would now be kept. I am replacing it with two 5,000,000-byte rows: the second fits on its own, so it is refused as before and the result is truncated. Finally, a collect_rows test should check that `budget_note` and the summary line both report "row 1 holds 10 MB".